Every chunk of a response body currently costs a hop to the main queue, even when nobody has set a download-progress block, so a large download keeps waking the main thread for nothing and runs slower. I want that hop only when a download-progress block exists. When one is set, it must still run on the main thread with a correct running total and the expected length. When none is set, totalBytesRead() must still account for every byte by the time the body has arrived, and the body itself must be unchanged. The header documentation should describe both behaviours.

Today didReceiveData writes the chunk to the output stream, captures a shared pointer to the operation, and always dispatches a block to the main queue. That block looks up the progress block and the total, and it is the only place totalBytesRead_ grows; the member's comment says it changes on the main queue only. So a body with many chunks queues one main-queue block per chunk whether or not anyone listens. The work on the main thread is pure overhead when downloadProgress_ is empty.

The simplest fix keeps the existing main-queue path for the listening case and adds a short path for the silent case. Right after the length is known, I take lock_ and check downloadProgress_. If it is empty, I add the length to totalBytesRead_ right there and return, without creating the shared pointer or dispatching. I could move all counting off the main queue instead, but the documented contract is that with a block the total grows on the main queue just before each call, chunk by chunk, so the value a caller reads inside the block matches what the block was given. Keeping that path intact preserves the contract. Because the total can now change on the network thread, its comment has to change, and every read of it must happen under lock_. The header paragraph about progress blocks also needs the new wording.

One ordering detail: the check happens per chunk, so the running-total relationship holds cleanly when the block is set before the transfer starts, which is how callers normally use it.

The test should serve a 48 KiB body in 4096-byte chunks with chunked encoding. It records each call's bytes, total and expected values, plus whether the call ran on the main thread. It spins the main run loop until the last recorded total equals the body size. Then it checks that every total equals the running sum of bytes, that expected is -1 because no length was announced, and that every call ran on the main thread. A second operation with no block must still end with totalBytesRead() equal to the body size and an intact body. The test needs the mutex and NSThread headers.